When the share sheet (ActivityViewController) is presented, the screen underneath is treated as gone: it gets disappearance handling and may not stay visible behind the sheet. The presenting screen should stay in place and visible while the sheet is up, as on iOS.

Right now the ActivityViewController constructor only moves in the items and application activities. It never sets a presentation style, so it probably falls back to the default. That default likely treats the presenter as covered, so it runs its disappear/appear lifecycle and may be removed from the view hierarchy. A share sheet covers only part of the screen, so that is wrong. Setting ModalPresentationStyle::OverFullScreen in the constructor keeps the presenter on screen and skips its disappearance. Doing it in the constructor, rather than at each presentation site, makes it the sheet's own default. Callers can still call setModalPresentationStyle afterwards to override it.

I still need to check that OverFullScreen really skips viewWillDisappear and viewDidDisappear on the presenter in this framework's presentation code. A test should present the sheet and assert two things. The presenter stays in the hierarchy, and the presenter gets no disappear callbacks, either on present or on dismiss.